When you open a scouted player's profile from the scouting screen, and then use the shortlist entry in the profile's title bar, you get the scout list you came from instead of your own shortlist. Elsewhere the shortlist buttons show the user's shortlist. This path should do the same. The scout view should only last for its own route, where the profile's back icon returns to it.

The scout view is carried by ScoutViewFlag. It is set when the user goes from the scouting screen into a shortlist-style listing (Shortlist_Title reports 852 instead of 423). Opening a player from that listing and then pressing the back icon should come back to the scout view, and the existing test already checks this. But when the user leaves the profile through a title-bar navigation popup, the flag is probably still set. The shortlist screen then opens as the scout list. MenuOption_DefaultHandler is the common route for those navigation popups, and it already resets per-screen state like SquadListSecond and FrontEndViewWord. So clearing ScoutViewFlag there, next to them, makes every navigation button open its screen in its own view. I'd rather do that than patch the player stats screen's exit path, because any screen reached from a scout listing could leak the flag the same way. This needs the scouting header included. The back icon goes through a different path, so it keeps the scout view.

The test should walk the same route as the user. From the scouting screen, pick a region and open the scout list. Click a player into kScreenPlayerStats. Open the title-bar popup at x 171 and choose kShortlistNavRow. Then assert that we land on kScreenShortlist with Shortlist_Title equal to 423. The existing expectations stay beside it: the back icon still gives 852, and the plain title-bar entry still gives 423.